A station killed after appending to the table but before any index page moved leaves only its journal. Another station that looked at the journal a moment ago then makes its own change, writes over that journal, and the record is never indexed. Changes must always check the journal first.

Today `settle_journal` skips the journal whenever it is not stuck, the header's version matches `journal_seen_version_` and less than `kJournalLookEvery` has passed, whatever the mode. That shortcut is sound for a page walk, because an unchanged counter means the tree is as it was. It is not sound for a change. A dead station's journal can name an append made before any page moved, so the counter stays put while the journal holds work that still needs settling. I'll limit the shortcut to `Mode::read` and have writes always look.

Since every change now looks, each look should be cheap. At present a live journal is read whole before `ours`/`writer_gone` decide that its writer still vouches for it. I'll have the journal read its first `kKeys` bytes once, a head carrying the state word, writer slot and writer mark. I'll also give `ours` and `writer_gone` overloads that take a slot and mark, with the record form of `writer_gone` delegating to its overload. The full record is then read only when no station vouches for it or the pager is stuck.

This moves the vouch check ahead of `read()`. A record cut short whose writer is still present is probably left alone now rather than falling through, and I should confirm that is right. A short head read counts as not live.

The test should reproduce the kill between the append and any page write. It should then check that the busy station's next insert leaves the index sound.